With the host tempo as its source, the echo plug-in ignores tempo changes until some parameter is written. A song with a tempo change or ramp therefore plays with stale echo spacing. The spacing should follow the host's tempo on every block, in both the VST3 and the LV2 builds.

Today processBlock stores the host's BPM in hostBpm but leaves headSpacing alone. The spacing is rebuilt from the stored tempo only on the next parameter write. That is why the hosted echo test expects the old 2400-sample first echo after the tempo drops to 60 BPM, and only 4800 samples once volume is written. The delay is the problem: the tempo should reach the heads in the block that reports it. I'll have each block rebuild the spacing from the tempo it takes, but only when the host source is selected. Manual and classic sources must keep their own spacing and effectiveBpm, whatever the play head says.

The engine test should pin down several things. Spacing equals 60 over the stored tempo right after processBlock. Clamped and out-of-range tempos still resolve to 120. A tiny ramp step such as 150.0001 gets through. slotsChanged is set only when the effective tempo actually changes, so a steady tempo doesn't keep refreshing the window. The hosted test built on write-time behaviour goes away. In its place, an LV2 check should confirm that at 90 BPM the LV2 plays the same samples as the VST3, and that both differ from the 120 BPM output.